In a hot-seat game, once Anna switches on "Automatic", the button keeps saying "Autospiel STOP" even on Berta's turn. Berta has no way to put her own turns on automatic, and a click on the button does not make clear whose automatic it affects. The switch should always show the state of the manager whose turn it is. Every manager running on automatic should also get a clearly labelled way to stop it, one that names that manager and works on anyone's turn. In the same area, screenshots should be checked for labels that are cut off or that overlap.

Today the side panel holds one flag, automatic_, and one name, automatikName_. automaticKlick flips the flag, changes the button text between "Autospiel STOP" and "Automatic", records the name of the manager who clicked, and starts the timer. The computer then plays and closes only that manager's turns. The others stay on their turn until they close it themselves. The current test, automaticSpieltNurDieEigenenZuege, locks in exactly this: after Anna clicks, the button reads "Autospiel STOP" while Berta is the active manager. The result is that the button shows someone else's state, and a click from Berta turns Anna's automatic off.

I want the switch to belong to whichever manager is at the table. I am replacing the single flag with a list of names. I use names and not slots because the places can shift after a bankruptcy, so a slot index would point at the wrong person. automatic() without an argument then asks about the current manager, and automatic(name) asks about a specific one. A click by the current manager toggles only their own entry. If the game is over, or nobody is active, the click does not turn automatic on. I considered keeping one global switch and just relabelling it, but that still leaves Berta unable to hand her turns to the computer, and it leaves no way to stop Anna's automatic on Berta's turn without reaching into Anna's state.

For stopping someone else's automatic, I am adding a row of red buttons under the switch, at most four, one per manager on automatic. Each one reads "Autospiel <Name> STOP" and calls automatikAus for that name. automatikZeigen has to run after every change of the active manager and every toggle, so that the switch text and the visible stop buttons match the list. It also runs once at construction, so the buttons start hidden. All of this takes vertical space, so I am moving the picture, the clock and the version label up and making the picture smaller. That layout change is the reason for the new label check in the screenshot code. Each label's text width is measured against its space, and each table cell against its column width. Findings collect in GefundeneAbschnitte, and the screenshot test fails if any are found.

There are edge cases to handle. The timer should keep running while any name is in the list, not only while the current manager is on it. Declining the overdraft fee has to remove that manager from the list so the switch returns to "Automatic" and their stop button disappears. Turning Berta on and off in quick succession must not touch Anna's entry. Whether automatikTakt closes the turn for any listed manager, not just the one who clicked, still needs a look.

The renamed test, automaticGehoertDemManagerAmZug, has to pin down several things. Before the click, Stopp[0] is hidden. After Anna's click, the active manager moves to Berta, and the switch reads "Automatic" for her while automatic(anna) is true. Stopp[0] is visible and names Anna, and Stopp[1] is hidden. After waiting, Berta's turn is still open and the matchday has not advanced. Berta toggles her own switch while the menu is disabled, so that her turn does not close in between. While she is on, the switch reads "Autospiel STOP" and Stopp[1] names her. After she turns it off, only Anna remains on automatic.

Then clicking Stopp[0] on Berta's turn stops Anna and hides that button. Anna must wait after the next closing. The overdraft path must leave no stop button visible.